When the ZW bootloader can't be opened, the log only says "ERROR: Open ZW bootloader failed!". Often the cause is device-node permissions, and the user is left guessing. The log should also explain a likely permission problem for the bootloader device, as it should for cameras and filter wheels.

Right now scanZWBootloader builds a DevizuvEZWriteFWObject and calls Open(). When that fails it logs the generic error and returns -1. That tells the user nothing about why, and on Linux the usual reason is that the user can't access the device node. The camera and wheel tabs are getting the same kind of help from a shared permission-hint helper. I want the bootloader path to use that helper too, not grow its own check.

The writer already knows which node it tried, through GetBootloadPath(). I pass that path, converted with fromLocal8Bit, to bootloaderPermissionHint. The hint is logged only when it is non-empty, so a failure that has nothing to do with permissions keeps today's single error line. The hint comes right after the error and before the return, and the return value stays -1.

The header has to be included in this file. A test should check that a permission-denied bootloader node produces the hint after the error, and that an unrelated failure produces no extra line.